The automation driver and the terminal approval prompt both read standard input through a raw file-descriptor notifier and POSIX read calls. That ties them to Unix-only headers and spreads end-of-input handling across two places. Both should read input portably and share one source of truth for data and end-of-input.

Right now Automation owns a QSocketNotifier on STDIN_FILENO. Its readCommands slot calls ::read into a 4096-byte buffer, and when the count is zero or less it disables the notifier and quits the application. TerminalApprovalPrompt does nearly the same thing. It also checks fcntl to see whether stdin is open and retries on EAGAIN or EINTR. A socket notifier on stdin is a Unix idea, and both copies need unistd.h. I'd rather move this into a platform StandardInput object that emits received(QByteArray) and ended(), with isOpen() and setEnabled(). The other option is to keep patching each caller with #ifdefs, and I don't want that.

In Automation, readCommands then takes the chunk and only does the line splitting. Quitting on end of input moves to a lambda connected to ended. The input is enabled explicitly, and the "ok ready" reply is still sent from the constructor. I also let Automation accept a parent. Tests should pin down three things. First, a command split across chunks still runs once per newline. Second, closing stdin quits the app. Third, an approval answered without a trailing newline at end of input still counts.